When the last other participant leaves a room, the local user's network quality reports turn bad: the receive rating drops and the departed user keeps showing up in the per-user reports. Nothing is wrong with the link. Nobody is left to send anything, so the silence is expected. After someone leaves, the link should report the same quality as before that person left. The person who left should no longer appear, and no false "poor connection" signal should reach the application.

Today, JanusRoom::OnReceived turns each received stream's counters into per-user tallies. It maps the SSRC through m_ssrcs to a descriptor and asks m_owners->Owner for the uid, and at that step it skips only when the uid is zero. When a publisher leaves, RemovePublisher drops the feed from m_feeds and m_mutes. The subscription, however, probably still carries that feed's streams until it is renegotiated. Those SSRCs keep resolving to the old uid and keep showing zero new packets, which looks like total loss. On top of that, whatever m_measured.remotes last held for that uid stays around and keeps being composed into reports.

My fix is to treat only users whose uid is still a value in m_feeds as present. OnReceived builds a set of those uids and ignores any stream whose owner is not in it. That also keeps such streams out of the "owned" aggregate that probably drives the rx rating. I prefer this to tearing down the subscription immediately: a stream stays silent until the subscription changes anyway, and a presence filter covers every path. RemovePublisher also erases that uid's entry from m_measured.remotes and calls Compose, so the next report is already clean. DropSubscriber has to clear m_measured.remotes and reset m_rxMeasured as well, or stale receive figures would survive a fresh subscriber.

The test should start a teacher and a student and wait for a report with tx and rx both 1. Then it stops the student and waits for onUserOffline. Over the following several seconds, every onNetworkQuality report should still show tx and rx as 1 and carry no uid. The existing shaping test must also always remove the qdisc it installs, even when it fails, so it cannot spoil this one.